The checks that read a borrowed domain's source exist twice: once in the compile step for domains and again, copied by hand, in the domain pass's copy of borrowed domains. The list of bytes a borrowed domain keeps as its own is also repeated in the pass, the dictionary reader and a test. These copies can drift apart. I want one shared source lookup with the same checks and messages in both places. Compile should still fail on a domain that borrows from its own application or from a borrowed source, while the domain pass only warns and carries on. The kept-byte ranges should be defined once.

Today `borrowed_source` is private to this file and used only by `cmpl_dom`. It files 100540 when the source application is the current one, and 100190 when the source domain is itself borrowed, and returns 0 in both cases. The domain pass's `copy_borrowed` repeats the same steps inline: open APPL, read the application record, open the source DOMAIN file, read the source record. It differs in more than one way. For 100540 and 100190 it files the message and continues instead of stopping. Its leading comment also describes a 1/0 result that a void function cannot give. The duplication is the real problem.

I will move the helper out of the anonymous namespace as `dd_borrowed_source` and add a `compile` flag, rather than keep two near-copies or give the pass its own wrapper. The two self-referencing checks become "file the message, then fail only if `compile`". A comma expression keeps that to one line each. With `compile` false, a same-application source goes on to open APPL and read the source. That matches what `copy_borrowed` does now. The other failures (APPL open, application or domain not found, DOMAIN file not opening) return 0 in both modes, so the pass leaves the domain untouched. The middle of the helper still needs a check against the pass's old inline code. I want to be sure that statuses such as the DOMAIN open status are filed the same way the header comment will describe. `cmpl_dom` passes true and keeps its current behaviour.

The kept-byte table moves into the header as a shared constant with a small range struct. `copy_borrowed`, the reader's compiled-byte mask and the domain-pass test then iterate that constant instead of three literal lists. The header declaration should list the messages each mode files. Tests should pin three things. The pass still copies and null-dates a borrowed domain. With a same-application source, compile fails while the pass warns and still copies. A borrowed-of-borrowed source gives 100190 in both modes, failing only the compile.